The sweep plot learns about changed sweep values or settings by polling on a timer several times a second. This wastes work when nothing changes and makes the plot lag behind edits. It should instead redraw right away whenever something changes the values it depends on.

Right now TSweepPlot's constructor starts a QTimer with a 250 ms interval, and the timer calls Refresh. Refresh builds the current TInputs, compares it with drawn_ through TInputs::operator==, and recomputes and repaints only when they differ. The comment next to WatchMs explains the reason: there are many writers (keypad, digit wheels, settings, the list editor), and the timer catches all of them. The cost is a comparison of the whole point list four times a second, plus up to a quarter second of lag.

I'm dropping the timer and making Refresh always take CurrentInputs, recompute and call update. Keeping the equality check for when a caller has not actually changed anything would save little once the calls are explicit. So operator==, watch_, WatchMs and the QTimer include and forward declaration all go. The header comment says that every place that changes the values must call Refresh. That is the real work elsewhere: each writer (keypad, wheels, settings dialog, list editor) needs a look to make sure it calls Refresh, or the plot goes stale. A test should change the values, call Refresh, and check that what the last paint showed matches at once.